When no PulseAudio server is running, the window shows its "sound server missing" notice as soon as the player is prepared at startup, before any song is played. It should stay quiet until a song actually plays, and then say it once.

The program prepares the player's output when its window shows, through PrepareOutput, before any song is opened. The SoundOutputWatch warning currently goes by the old rule: a player asked for PulseAudio with no server running signals once. Nothing in that rule separates preparing the output from playing a song, so preparing alone probably raises outputMissing and sets SoundOutputMissing. A user who never presses play is then told about a sound problem they have not hit yet. The fix is to set the missing flag, and so the signal, only when a song starts playing, not when the output is made ready. The existing "once, however long it lasts" rule and the silent-output case should not change.

The MediaPlayer side, and possibly the watch, probably need work so that the flag is set at the start of playback. In the test, I call PrepareOutput before OpenUrl, wait a while, and check that SoundOutputMissing is still false and the spy has recorded nothing. The existing checks then cover one signal once the tone plays. I also update the header comment to say that merely being made ready does not signal.